The tag editor data test spells out its load and reload checks as long runs of separate expectations, one field at a time, after the first load and again after saving and reloading. This makes the test long and hard to scan. When something goes wrong it also reports the bad fields one by one, never the whole loaded state together. I want each group of loaded values checked as one unit, so the test reads as "this is what loading gives back" and a failure shows every field side by side. What the test checks must stay the same.

After the first `Load`, the test checks `m_bHasV1`, `m_bHasV2`, and the v1 artist, track and genre with five separate expectations. After `Save` and reloading into `again`, it checks six more values the same way: the v1 year and title, `m_bHasV2`, and the v2 title, track and genre. Each group describes one loaded state, so I can tie the fields together with `std::tie` and compare them against a `std::make_tuple` of the expected values in a single `EXPECT_EQ`. That needs `<tuple>` included. gtest prints tuples, so a failure shows the full expected and actual state. Other test files in the project are being tightened in the same spirit.

Tuple equality compares element by element with `==`. The `std::string` fields against string literals and the booleans against `true`/`false` compare as before. For `nTrack`, `nGenre` and `nYear` against int literals, I should still check the declared types. If any is unsigned or narrower, mixed comparisons inside the tuple could raise sign-compare warnings that the plain `EXPECT_EQ` calls handled differently.

The streamed note "year 999 is written as 0" cannot stay attached to one value once the year sits inside a grouped check, so it becomes a comment above the reload expectation. The `m_strFileDate` non-empty check and the assertions on `Load` and `Save` stay as they are, since they are not equality checks on the field group. The test still pins down the same facts: v1-only detection on load, and after saving, the v2 tag is created with the new title, track and genre carried over, and the out-of-range year stored as 0.